Today the simulated bus controller only holds off during boot when the host's unit time is small. Unit time keeps counting across restarts, so after a restart (F3) or a later connect the controller starts talking at once. It should always give the unit its boot quiet period first, measured from when the controller connects.

In ControllerThread::run the loop skips bus work while the host is paused, not running, or while `now < SimController::kFirstFrameMs`. `now` is host_.milliseconds(), which does not reset when the unit restarts. So the boot check only holds for the very first life of the unit. The app side is changing so that each stop destroys the controller thread and each start with the controller wanted, or menu connect while running, builds a new one. That means the connection moment is the right reference. I record host.milliseconds() in the constructor as connectedAtMs_. I initialise it before thread_ so run() never reads an unset value, which means checking the member declaration order. I then test `now - connectedAtMs_ < kFirstFrameMs`, using unsigned subtraction so the check stays correct across a uint32 wrap.

Tests should pin down three things. Connected at start, the link reaches DIS_Run. While paused, the bus frame counts stay the same. After a restart, even one done from a pause, a new link start reaches the run state again.